The shift command can only draw its kept, lost and gained points as a picture (.png or .bmp). People who want to take those points into a GIS have nothing they can load. The -o option of shift should also accept a GeoTIFF (.tif) and a GeoPackage (.gpkg), picking the format from the extension, as the map and count commands are being made to do. A bad extension should still be refused before any work starts, and the error should name every format that is accepted.

Today readShiftOptions calls RequirePictureName when -o is set, so anything other than .png or .bmp is rejected. writeShiftPicture builds a PointMapRequest with the shift classes and a stamp, renders it with RenderPointMap and hands the image to SavePicture. Nothing else can come out. The shared helpers are being changed so that RequireMapFileName checks the extension and returns the file kind. SaveMap then takes the request plus a GridValues of one value per grid point, and either draws the picture or writes a GeoTIFF or GeoPackage.

For shift, I swap the check for RequireMapFileName and the save for SaveMap. The per-point values come from ClassValues(request.classes, featureCount of the canvas data). I take that to be the mapping from each point to its class index, but I still need to check its definition in MapClasses. I could write a GIS writer just for shift, but that would duplicate what count and map now share, so routing through SaveMap keeps the three commands the same. The comment on the output field and the help text for -o also need to say a map file rather than a picture.

Edge cases: an uppercase extension such as .TIF should be accepted, because the suffix is lowercased. The .tiff spelling also works even though the help text mentions only .tif. With no -o, output is empty and nothing is written. Tests should check that .gpkg and .tif reach their writers, that .png still gives the same picture as before, and that something like .jpg fails early with the new error text.